When the program cannot find a usable Mesaclara Premium installation at start-up, the warning and the log only say that the path in the settings file is wrong and repeat it. A wrong path has several possible causes, and each needs a different fix. The settings file may have just been created with the default path. The path may be blank, or the folder may not exist or may not be readable. The folder may lack Mesaclara.ini, or Mesaclara.ini may exist but not be readable. The message should name the file involved and the specific cause, in both the warning and the log.

Today VerificaRutaMC reads "Ruta de Mesaclara Premium" through LeeValorIni, with C:\mesaclarapremium as the default, and asks the registry helper BuscarRegistroMCW whether that folder is an installation. If the answer is empty, it builds MensajeRutaIncorrecta(archivoIni, ruta) and then warns, offers to open the settings file, and stops. The text ends with "Ruta indicada e incorrecta:" followed by the path. Nothing in it separates a missing folder from an empty value or from a settings file that was only just written with defaults.

I want the diagnosis done in one place: a helper that takes the path, the settings file, and whether that file existed before this start. The existence check has to happen before LeeValorIni runs, because reading the value probably creates the file with defaults. So the flag is taken first. If the file was new, the real problem is that nobody has configured it yet, and the message should say so and ask the user to write the key. Otherwise the helper checks a blank path, a folder that does not exist, a path that is not a folder, a folder that cannot be read or entered, a folder missing Mesaclara.ini, and last an unreadable Mesaclara.ini. MensajeRutaIncorrecta gains a motivo argument. When that argument is present, two line breaks, "Motivo: ", the reason and a full stop follow the old text. This leaves the existing wording unchanged for any caller that passes no reason, and the log can probably show the same reason.

I prefer this to a bare "no existe" because it leaves BuscarRegistroMCW alone. That function remains the real test of an installation, and the helper only explains a failure after the fact. The order of the checks matters. A blank path is caught before the folder checks, since " " would otherwise be described as a folder that does not exist. The file lookup uses entryList with Hidden so that a file which is present but hidden still counts as present.

The existing test for the wrong-path warning starts without a settings file. Its expected text now gets the "no existía el archivo de configuración … se creó con la ruta predeterminada" reason added to it. A new table-driven test writes three paths into an existing settings file and checks that the log and the last warning each contain the right reason. The three paths are a missing subfolder of a real installation, the test's own folder (which has no Mesaclara.ini), and a single space. The test does not match the full wording. The missing-folder reason continues with ", o esta cuenta no puede llegar a ella", so checking with contains on the leading part keeps the test stable if that wording changes.

The unreadable Mesaclara.ini case cannot be reliably tested in-process when tests run as root, which bypasses permissions. It belongs in the app-level tests that run the program without privileges, and that is where I'll check that the warning and the log name the file.